The source files format inconsistently. Long expressions and initialisers are wrapped in different styles, and some break before `=` and some do not. The code should follow one formatter configuration so a formatting run produces no changes and reviews show only real edits.

This file has two wrapping choices that the formatter would now make differently. In TSymbolGrid::cellRect, the QRect constructor arguments are laid out in one style. In TfrmInsertSymbol::fillCharsets, the `previous` initialiser breaks before the `=`. The other files have the same drift: trailing comments that are not aligned, `= 0` pure-virtual specifiers on their own line, initialiser lists broken before `=`, and nested ternaries with uneven indentation. This points to a changed formatter setting, probably the break-before-assignment and comment-alignment options, and not hand edits. So the fix is to rerun the formatter over the tree, not to tweak lines by hand, because hand edits would drift again on the next run.

Behaviour must not change. cellRect still computes the same rectangle from index, column width, cellHeight and the scroll value. fillCharsets still falls back to kUnicodeCharset when there is no valid data. The check is that the build output is unchanged and that a second formatter pass is a no-op.